In planCollapses, the lookahead prefetch only warms the first cache line of each neighbour row for an upcoming collapse. Rows are read whole and can cross into a second line, so misses still stall the loop. Both lines of both rows should be warm before they are used.

Four iterations ahead, when open(i + 4) holds, the loop issues one __builtin_prefetch at the start of rowData(nOf, vertexAt(i + 4)) and one at the start of rowData(nOf, targetAt[i + 4]). Later the collapse reads those rows in full. A row of int32_t entries that starts partway through a cache line probably spills into the next line, and that second line is never prefetched, so it is a demand miss in the hot loop. The other prefetches, such as crowded[x], stay as they are.

I'll keep the two row pointers in locals. For each one I prefetch the start and also from + 7, which is 28 bytes further on. That catches the spill without working out line boundaries or looping over the row length. If both addresses land in the same line, the extra prefetch is just a harmless duplicate. This assumes a row's useful span fits within about eight entries. That is worth confirming against how rowData lays rows out, and if rows can be longer, a length-driven prefetch would be needed. Behaviour does not change. Only a benchmark would show the effect, and tests only need to confirm the planned collapses are identical.